The resampling engine's tests check that the vector kernels match the plain loops only on a few fixed sizes. They also never check that the area resampler gives the same bytes on every thread count. The vector paths now read source rows straight into the multiply-add lanes and run the vertical pass on the widest vectors available. The area resampler is being split into bands of rows across threads. Both are easy to get subtly wrong at row ends, at band starts and at odd sizes. I want tests that catch any byte difference on these paths.

Right now `VectorAndPlainKernelsGiveTheSameBytes` compares the vector and plain kernels on chosen sizes. `EveryThreadCountGivesTheSameBytes` covers threading for the kernel and fast linear resamplers. Neither reaches the cases most likely to break with the new vector forms. Those are narrow rows where no destination column's taps fit inside the row, so a wide load would pass the last pixel. They also include tiny heights and mixes of reduction on one axis with enlargement on the other. Hand-picked sizes keep missing these. The area resampler has no thread-count test at all.

For the kernels I will add a randomized test with a fixed seed, `std::mt19937` seeded with 4242, so any failure can be reproduced. Each of 30 rounds picks a source and destination width from 1 to 260 and a height from 1 to 40. It fills a vl24RGB source with random bytes and runs every filter in `KernelFilters` twice: once as is and once with `ResampleVectorKernels` turned off. Widths up to 260 give enough room for wide vector loads and for the leftover tails. Widths down to 1 give rows too narrow to hold a single full load. I set the flag back to true before the assertion, so a failure cannot leave the plain path switched on for later tests. The assertion is `ASSERT_EQ` because one mismatch in a random round is enough to report. The `SCOPED_TRACE` names the filter and both sizes, so the failing case can be rebuilt.

The area resampler is being changed so that each band of destination rows starts its sweep down the source at the exact position the full sweep would have reached. A slip in the starting source row or the fractional coverage at a band's first row would change bytes only when threads are used. So this test compares 2, 3 and 8 threads against 1. I pick four fixed cases that reduce both axes, enlarge both, and mix the two each way. The sizes are odd, like 301 and 397, so the bands come out uneven. The test runs for vl24RGB, vl8g and vl16g, one of each sample type, and for rfBilinear and rfBicubic. Those filters presumably route to the area resampler at these sizes, which I still need to confirm.

I use the existing `Textured` helper for the source, so neighbouring rows differ and a band shifted by one row shows up. The lambda sets `VLThreadCount` and resets it to 0 before returning. Here I use `EXPECT_EQ` with the thread count in the message, so one run shows every count that disagrees. The file needs `<random>` included.

The other tests moving with this cover related paths the same way: the fused fast linear passes and banded pixel-format conversion. Those live in their own files. This file only needs the two new tests.